The drag handle that moves the game's window group still reads like legacy form code. Its handlers are named after an image called "Image1" and its mouse events, take button and modifier arguments they never use, and use capitalised fields and old position accessors. Worse, when the board window opens its companions, it lays them out by faking a mouse release with zero arguments. I want the handle to read naturally, and I want laying out the group to be something the board can ask for directly. Dragging behaviour and the group's offsets must stay exactly as they are.

Today the handle's constructor looks up the "Image1" control and connects its MouseDown, MouseMove and MouseUp signals to Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. Each of these receives a button, modifiers and twip coordinates. The press raises the window, sets DragActive and remembers DragStartX/DragStartY. The move shifts the window by the difference through setLeft/setTop and pumps events. The release clears DragActive and then repositions the board, status strip and die windows at fixed twip offsets from the handle.

The real problem is that the release handler does two jobs. Because the group layout lives inside a mouse handler, BoardWindow::openCompanionWindows has to call Image1_MouseUp(0, 0, 0, 0) to get the windows arranged. That call claims a mouse event that never happened, and it only works because the handler ignores its arguments. The rest of the oddness is naming. GameWindow's Left/Top accessors are becoming leftTwips/topTwips and setLeftTwips/setTopTwips. ImageControl's signals become pressed, dragged and released. The registry's unloadForm becomes unloadWindow. The handle has to follow all of these renames.

I'll split the layout into its own public method, placeGroup. The release slot then just clears the dragging flag and calls it, and the board calls placeGroup directly. I considered keeping a single release method and having the board call it with no arguments. That would still tie window arrangement to mouse state and needlessly clear the drag flag from the board's side, so a separate method is clearer. The press and drag slots keep only the coordinates, which is all they use. The release slot needs nothing from the event, so I can connect the released signal straight to a member slot with no parameters, and Qt accepts a slot with fewer arguments. Fields become dragging_, dragStartX_ and dragStartY_.

The order inside placeGroup must not change. Each step reads the handle's position again, and the board is moved first (top, then left), then the status strip, then the die window, with the same offsets: -4800 and +1400 for the board, +1960 and +600 for the strip, +7500 and the same top for the die. The one behavioural difference is at startup. The faked release used to force DragActive to false, and placeGroup does not touch dragging_. I need to check that dragging_ is initialised to false in the header, so that a stray move before any press is still ignored. systemClose still unloads the board if it exists, now through unloadWindow.

Other places have to change with this. The header needs the new slot and member declarations, and placeGroup must be public for BoardWindow. The drag handle's layout must rename its control from "Image1" to "handle", otherwise image("handle") will not find it. BoardWindow switches to placeGroup. I'll also tidy the include order while I'm in the file.

A test should pin down three things. First, placeGroup puts each companion at its offset from the handle's current frame position, with the board moved before the others. Second, pressing the handle and then dragging moves it by the coordinate difference. Third, a drag without a press, or after a release, leaves the handle where it is.